When the step response run finds the feedback loop on, it asks for feedback off and goes on without checking that the controller took it. If the loop stays on, the step measures the loop instead of the plant, and the user gets misleading figures. The run should stop with a clear message.

Right now StepResponseRun::run checks MAILBOX_COMM->pidStatus() and calls setFBenable(0) if the loop is not off. It ignores the return value and does not re-check the status, then goes straight to storeSampFreq and setDisplayFreq. Two things can go wrong here. setFBenable(0) can fail outright, or it can answer while the loop still reports the feedback on. ScanSession already has switchFeedbackOff, which does exactly this check and returns the reason, or an empty string when the loop is off. Rather than repeat that logic here, I'll make it a public static and call it. That keeps one wording of the failure for both tools.

On a non-empty reason I add it to out.problems with note(), close outputFd, and return before the sample rate is set or anything is written. A test should cover both failure modes, a -1 return and a 0 return with the loop still on. For each it should check that the message appears in the remark and in exactly one prompt, that no figures are shown, that the controller is never reached, that fbEnable stays 1, and that outputs are not held.